The usage text of dln-sim always lists --http PORT and --http-public, along with their help lines. Builds can leave out the live page, and in those builds the options are advertised but cannot work, so a user who reads the help and tries them gets confused. The usage and help output should mention the live page options only in builds that include the live page. Everything else in the help text should stay as it is.

Usage() prints one fixed format string. It puts "[--http PORT] [--http-public]" in the first synopsis form, and it has three help lines for --http and --http-public between --trace and --replay. None of this depends on how the binary was built. The live page is compiled in only when DLNSIM_LIVE_PAGE is defined, so a build without it still advertises the options. Whether the argument parser accepts or rejects --http in such a build still needs a look, and so does any usage string printed elsewhere.

The text has to follow the same build switch. I could split the fprintf into several calls under #ifdef, or build the text in a std::string at run time. The simplest way is to define two macros next to Usage(), one for the synopsis fragment and one for the help lines. Each is a real string when DLNSIM_LIVE_PAGE is defined and an empty literal when it is not. Adjacent string literals then join into the same single format string, so problem still fills the one %s. The help fragment has to end in its own newline, and the --trace line keeps its newline, so the columns match in both builds. The help fragment must contain no percent sign, because it becomes part of the format string.

A test should check two things in both configurations. In a build with the live page, --help still lists --http and --http-public exactly as before. In a build without it, neither string appears, the synopsis line ends right after "[--trace FILE]", and --replay follows --trace directly.